Working out a word's hyphenation weights walks the pattern trie from every starting position of the dotted word. The cost is one walk per start, and the walk is repeated for every word. It should be possible to get the weights in a single pass over the word. The results must be exactly the same as today's: the same maximum weight at every gap, the same handling of the window limit, and weights past the end of the buffer dropped. The logged path, which lists every matched pattern, must keep working as it does now.

Today ComputeWeights calls forEachMatch. That walks the trie from each start with a window limit, raises weights[s + 1 + offset] for every record it finds, and collects matches only when a log is asked for. The weights do not depend on the order the matches are found in. They are a maximum per gap. So when no log is wanted, I can complete the trie to an Aho-Corasick automaton: a full transition row per state, and each state's weights merged with those of its suffix state. Each character is then one table step plus a short list of (rel, value) raises. rel is the gap relative to the current character: offset + 2 - depth. I store it as int16 and bucket it by gap while building, so merging with the suffix state is a max per gap.

I build this in buildAutomaton, called at the end of layOut, breadth first, so a state's failure state and its row are complete before the state itself. The log path still needs the records, so it keeps the walk. The automaton finds windows of every length, so when windowLimit is shorter than min(dotted length, longest key) I fall back to the walk. Below 2 there is nothing to do. Gaps past the span's end, and any before it, are dropped.

Tests must pin down the equality of the two paths. For every shipped language I compare ComputeWeights with and without a log on random dotted words, including dots inside the word. The fuzz target does the same on whatever records it loads, so a malformed dictionary cannot make the two disagree.